When SDL cannot give a window a surface on some desktops, creating the window fails outright with "cannot draw into a window on this desktop". That leaves the app unusable there. Windows should still open and paint through another route instead.

Today this header declares the PixelFrameBuffer class next to WindowRecord. That class holds a renderer, a texture and a surface for scaled Wayland outputs. CreateWindow uses it when the scale is above 1, and otherwise throws a PlatformError if SDL_GetWindowSurface fails. To add a fallback I need that failure to be a distinct signal, detail::NoFrameBuffer, that the caller can catch. The frame-buffer code also needs room to grow beyond this header. So I move the PixelFrameBuffer declaration, unchanged, into its own platform/sdl/PixelFrameBuffer.h and include it here, so WindowRecord still sees the full type for its pointer.

The X11 helper X11WindowOf also has to become shared. A fallback will probably need the display and window. It needs a forward-declared _XDisplay so Xlib stays out of the header, plus a null-window guard. Tests should pin that scale above 1 still builds a PixelFrameBuffer, and that a missing surface raises NoFrameBuffer rather than a generic error.